The relation generator misses some parent–child relations. When a parent's belts have the same sizes as the child's, the child can fit the parent under the parent's own vertex numbering. The automatic search still fails to find that map if the child's belts are turned differently from the parent's. The twisted rhombicuboctahedron[432], for example, should list the rhombicuboctahedron with two maps and the truncated octahedron with one. The generated relation table needs to include these maps, and it must not gain duplicates of relations the search already finds.

The generator calls fill_maps_automatically for each candidate parent and writes out the maps it returns. That search settles the order within belts by one common turn of the child's prototype. A child whose belts are turned unlike the parent's therefore never gets the plain "same" numbering, which the editor offers as "*same". I will also change fill_maps_automatically so that its novelty check fits on the jiggled dummy from scratch instead of seeding the fit with dummy.fit. That way, maps holding the same vertices per belt count as one relation, because the fit settles the within-belt order itself.

Rather than teaching the search about belt turns, I want to try the identity map explicitly after the search. I build it only when parent.get_belt_lengths() equals child.get_belt_lengths(). I take the identity over child.n_vertices, turn it into a RelationMap with unflatten_belt_map, and prove it with check_relation against get_dummy_model(parent), requiring the result to be <= RELATION_DELTA_MAX. Written as a negated comparison, a NaN delta fails the check. This reuses the search's own acceptance rule, so nothing is accepted that the search would have refused.

A map can pass the proof yet already be present in another order. To catch that, I compute the same key the search uses: fit_child_by_map on dummy.jiggled, rounded to 3 decimals when finite. I compare that key against every map already found and skip the identity if any key matches. This keeps the dedup rule the same as the search's, and it needs <cmath> for std::isfinite and the numeric conventions header for round_to_decimals. The call sits inside the existing try block, so any throw from the new step is reported as a search failure and that parent is skipped, the same as before. The file's header comment should explain why this extra try exists.

The regenerated table needs a test. For twisted_rhombicuboctahedron[432], the test should fix the whole parent list with map counts in order: snub_cube dextro and laevo with 1 each, rhombicuboctahedron[m-3m] with 2, and truncated_octahedron[m-3m] with 1. This replaces the looser check that only looked at the first two parents.